Reading a JSON array of typed items means hand-writing the same loop each time. Examples are the BACnet object list in `read_bacnet_objects`, plus other sequences. Callers need one shared way to read a sequence. It must report a non-array with the usual "expected a sequence" message and stop at the first bad item with that item's own error.

Right now `read_bacnet_objects` does this itself. It rejects a non-array with `invalid_type(value, "a sequence")`, reserves space, reads each element with `read_bacnet_object`, and returns the first element error unchanged. Nothing about that loop is tied to BACnet, so the next array field would copy it. I'm adding a templated `read_list(value, reader)` to the jsonread header, next to the record helpers. Its element type comes from the decayed result of `*reader(value)`, so any existing reader such as `read_u16` or `read_bacnet_object` plugs in directly, with no per-type overload. `read_bacnet_objects` then becomes a one-line call, and its behaviour and messages stay the same.

The test should pin down these cases. A normal array reads in order. An empty array succeeds with an empty vector. A map is rejected with "invalid type: map, expected a sequence". In `[1, "x", 70000]` the error is the string item's "expected u16" message, not the later out-of-range value, which shows that reading stops at the first misfit.